Loading a large file keeps an extra full copy of its bytes around. The text box copies the loaded buffer into its own storage while the loader's copy is still alive. For very large files this doubles peak memory for no reason. The loaded bytes should go into the box without being duplicated.

Right now loadFile reads the file into a local `bytes` string. It hands that to `richTextBox1_->setBytes(bytes)`, which takes a string_view and ends with `bytes_.assign(bytes)`, so a second full copy exists until loadFile returns. Then `resetHistory(history_, bytes)` and the find-menu check `!bytes.empty()` read the local again. I want the box to take ownership of the string instead. I'll give ByteTextBox a rvalue-taking variant that moves into `bytes_`, and have `setBytes` build a string and forward to it, so there is one code path. Inside it, the view of the document has to point at `bytes` before the move, and the move into `bytes_` comes last. That ordering already holds, because the append happens before the assignment.

In loadFile the order matters too. `resetHistory` must run while `bytes` is still intact, so it goes before the handover. After the move, `bytes` is unspecified, so the find enable has to ask the box, via `isEmpty()`, rather than the local. I'll also check that nothing later in loadFile touches `bytes`. A test should load an empty file and a non-ASCII file and check that the box's bytes, the history baseline and the find enable all match the file.